Today, editing a waypoint on the handset mirror, or in the local store, wipes its time field to zero even when only the name or altitude changes. The time records when the point was taken at that spot. A rename or altitude fix does not make that false, so losing it throws away good data. The wanted behaviour is this: an edit that leaves latitude and longitude untouched keeps the existing time, both in the record and in the line sent to the handset. An edit that moves the point, even by the smallest amount, still clears the time to zero.

At present, UpdateHandsetWaypoint and UpdateLocalWaypoint zero the record's time on every rewrite. The mirror test shows the current result. After renaming the second point to "B2", its time in g_handsetStore is 0, and the request line ends in "00000000,". Newly created waypoints also go out with time 0, and that part is correct and should stay. The cause is that the update path treats every rewrite as a fresh point. It never compares the incoming coordinates with the stored slot.

The fix I want is to compare the incoming position with the stored one before writing. If latitude and longitude are unchanged, the stored time is carried over. Otherwise the time is zeroed. The comparison must be exact. A tolerance would let a small real move keep a stale time, and the store test moves the longitude by a single std::nextafter step and expects the time to go. The caller's copy should be updated as well, since the store test checks w.time and the mirror test checks moved.time after the call. Altitude, name and symbol are left out of the comparison, because changing them says nothing about when the point was at that place. I also need to check the UI edit paths in the handset tree and the local pane. They should not clear the time themselves before the update runs, or the kept time would be lost upstream.

The tests should pin down several things. A name-and-altitude edit keeps 0x1234 in the mirror, in the request line's final field ("00001234,"), and in the handset's state after Stop. A latitude nudge zeroes the time in all three places. Creation stays at 0. The test name should say that rewritten waypoints keep their time until they are moved.